Some source files don't match the project's formatting style: long lines wrap by hand, short lambdas are split over several lines, and several statements share one line. The code should look the same everywhere and reformatting should give no churn, so files need to match what the formatter produces. Behaviour stays unchanged.

The test image generator photoLikeScene builds a seeded scene from random colours, shapes and lines. Its small colour lambda, which returns a QColor from three random.bounded(256) calls, is spread over three lines, though it fits on one within the column limit. The drawLine call for the thin strokes is wrapped by hand in a way the formatter would not choose. I run the formatter so the lambda becomes a single line and drawLine is broken before the added QPointF offset. Across the project the same pass rewraps long lines and splits multi-statement case labels.

It must change layout only. The order of random draws decides the image for a given seed, so nothing can be reordered: the colour, the pen width, the start point and the two offsets must still be drawn in the same sequence. The best check is that the existing tests still pass unchanged and that a re-run of the formatter leaves these files alone.